When a dialog that drives its own command pump closes while an answer from the camera is still awaited, or while commands are still queued, the queue stalls. The main window should take over: end the wait with its normal response time-out and send what is left.

Today the DialogPump destructor only calls stopAll on the link's timers for itself. That kills the dialog's hold timer, and the hold is what would eventually release the queue when a full reply never arrives. Once it is gone, the queue can sit waiting for a hold time that will never fire, and anything still queued is never sent. Before stopping the timers, I check whether the hold timer (m_config.holdTimerId) is running. If it was, and the queue is not both queueReady and dataReplyDone, I start the link's own ResponseTimeout with CameraLink::ResponseTimeoutMs. If the queue is not empty, I call armPump with the dialog's send period. I do this instead of clearing the awaited state by hand, because the main window's existing time-out path already knows how to end a wait correctly.

Edge cases: when no answer was awaited, I start no time-out. When the queue is drained, I do not arm the pump. A test should close a pump after "cPL" has been acknowledged but its full reply has not arrived, with "dAb" still queued. It should then check that after the main time-out exactly one more frame, "dAb", goes out and the queue empties. ThermalControl's destructor also probably needs to clear its router receiver slot if it still points at itself, so that no reply reaches a dialog that no longer exists.